The trailing comments on the SCellSortKey members are aligned one column wider than the project's formatter produces. Across the code base, layout drifts from the formatter's output. We want the whole tree to match the formatter exactly, so whitespace-only noise stops showing up in unrelated reviews.

In this header, SCellSortKey holds one field per sort type: text, integer, real and the optional msecs for dates. Each field has a trailing comment naming the sort types it serves. The comments sit one space further right than the formatter puts them, probably because they were aligned by hand. Nothing about what the struct holds or what MakeSortKey returns needs to change. Only the padding before each comment moves, so every comment starts one column after the longest declaration, the std::optional line.

I prefer running the formatter over the whole tree to hand-fixing this file. Its output is what later edits will be checked against, so any hand-aligned column would come back as noise. The same pass also rewrites other files: one-line switch cases, wrapped initializer lists and binary operators placed at the ends of lines. All of it is whitespace and line breaks. No test needs to change behaviour, and the existing sort tests should pass as they are.